The PDF printer orientation test in the PrintHelper suite is unreliable. Its paper-size check rejects real Letter or A4 queues whose reported short side is only slightly off the nominal value, because the driver gives its printable size in whole millimetres. When that check fails, it does not say what size it saw. Separately, a local variable name in the test probably collides with a Windows header macro. The test should build cleanly, accept either paper size within the driver's rounding, and report the measured value when it fails.

Right now, for each orientation, the test takes the smaller of p->Width and p->Height. It requires that value to be within 100 hi-metric units of 21590 (Letter) or 21000 (A4). The driver works from its printable size in whole millimetres, so each contributing dimension can be off by up to 100 hundredths of a millimetre. Once margins and the page size are added together, the result can fall just outside the 100 window. A plain EXPECT_TRUE also prints nothing useful when this happens. I'll store the value in a shortSide variable, compare it against both sizes with a tolerance of 150, and stream shortSide into the expectation so a failure shows the real number. Checking for a specific paper size would be stricter, but the queue's default isn't under the test's control, so accepting either size stays the right approach.

The local named far is probably a problem on Windows. There, far is usually defined as an empty macro, so the declaration can preprocess into something that doesn't compile. I'd rather rename it to opposite, which describes the bottom-right corner of the printable area, than undefine the macro. Its two EXPECT_NEAR uses against caps.Page.HorzRes and caps.Page.VertRes need the same rename.

The other checks stay as they are: landscape consistency, margins between 0 and 2540, the corner mapping to near device pixel zero, and the width-versus-height comparison across the two orientations with tolerance 60. The widened window still separates Letter from A4, because their short sides differ by 590 and two 150 windows can't overlap.